Dragging a node with the edit-node tool is slow on shapes that have many nodes. On every mouse move during the drag, every node's dot and handle line is drawn again over the back buffer. The nodes do not move until the button is released, so almost all of that work repeats the previous move. I want drag moves to be cheap. Each move's frame must stay exactly the same as a full redraw would give, and after a repaint of the view, for example after a scroll, the nodes must still appear where they really are.

Today DrawNodes builds a fresh GraphicsPath of handle lines and a local vector of dots on every call. It strokes the lines, then works out which dots a later dot at the same pixel hides, using an unordered_set of packed coordinates. Then it calls Dot once per visible dot. A node drag calls this on every move. Per the header, the path only changes at the release, so the nodes stay put while the mouse moves. Every move therefore pays the full cost of drawing the nodes to get the same picture each time.

My plan is to keep the frame produced right after the nodes are drawn over the back buffer, as a pixel copy, and to start later moves from that copy. The copy goes through new ReadPixels/WritePixels on the draw target; the Qt one does plain scanline memcpys when the device is a QImage in the back-buffer format. This needs strict rules for when the copy is still valid. The view's repaint count must be unchanged, the page origin and zoom must be the same, and the node lists must not have been rebuilt. RebuildNodes will clear the validity flag. A scroll triggers a redraw, so it must force a full draw and must not reuse a stale layer.

For the moves that still draw everything, I also want cheaper work. The lines path, the dot vector and the box vector become members reused across calls. The set-based covering check is replaced, when clipping, by a stamp grid the size of the buffer plus its margin, cleared only when its size changes or the round counter wraps. Dots are filled in runs of one colour through a new FillEllipses that sets up the painter state once. Dot order and colour must stay as before so the output matches.

The test needs to pin down that reusing the layer never changes the output. It drags a node through several steps and records each frame. It then forces a view redraw before repeating each step and requires identical images. Finally it scrolls, redraws and moves again, and checks that the start anchor's blue dot appears at its new place and not at the old one.